Several low-level agent helpers report failure in inconsistent ways. Opening the samba database, writing the kbpstat attribute word, and clearing the read-only property all return an integer and leave the cause in errno, so callers lose which path and syscall failed. Recall reports its outcome as a string, where success is an empty string or a named string constant. Callers have to compare text to learn the result. These helpers should report failure the way the newer helpers already do, with a message that names the operation and path. Recall outcomes should be a typed status, with readable text available on request.

Today samba_db_open, setStatXattr and RemoveReadOnlyProperty follow the C convention: 0 on success, -1 on failure, with errno set. The attribute tests show it plainly: after an injected EIO on setxattr they reset errno, expect -1 and then read errno back. Other helpers in the same area, such as SetMigrateBit and SetCreateTime, already return something that tests check with ASSERT_FALSE, a falsy error value. So callers of the attribute layer mix two styles. RecallFile returns a string. Its callers check for success with `.empty()`, by comparing to "", or by comparing to RecallStatusRecalled, and the broken-server test compares it to a scripted status string.

The errno style loses context as soon as another call runs before the caller looks. It also never says which file or which syscall failed. The string status invites typos and makes "success" a convention rather than a value the compiler knows. I want the attribute writers and the database open to return base::Error. An empty error means success, and a failure carries both Errno() and a text like "setxattr <path>: input/output error". RecallFile should return an enum class with an explicit recalled value, plus a function that turns a status into its text for logging and for tests that still speak in strings.

I could keep the int returns and add a separate "last error" accessor. But that repeats errno's weakness and fits poorly with threaded recall, where the throughput test runs RecallFile from several threads. Returning base::Error matches the existing helpers, so callers can use one pattern throughout. For recall, I could keep strings and just fix the constant. The enum instead makes comparisons exact and lets the switch over outcomes be checked. Keeping a text function preserves the messages the broken-server cases already assert on.

There are edge cases to watch. setStatXattr retries with create when replace finds no attribute (ENODATA). That retry must still succeed quietly and return an empty error, and a second failure such as EIO must surface with the errno preserved. The function-pointer table in the low-level writer test names the return type, so the writer functions it lists all need the same new signature. The RecallStatusText mapping must produce exactly the strings the scripted failure cases expect, or those cases will fail for the wrong reason. Non-recalled outcomes, like a stub with no server record, must still compare unequal to the recalled value.

Every caller has to move. That covers the migration, move-on-modify, reconcile, CBV signature, CBV removal and broken-server recall tests, the attribute tests and the recall throughput benchmark. Each currently compares with 0 or with a string. Production callers of these functions probably also test `== 0`, `< 0` or `.empty()`, and they need a look so that no check silently inverts meaning. An error value that converts to bool true on failure matches the int convention, where -1 also converts to true.

The tests should pin down a few things. Success returns an empty error and a recalled status. The injected EIO yields Errno() == EIO and the exact "setxattr <path>: input/output error" text. The ENODATA fallback still writes the word. Each broken-server scenario maps to its expected status text within the time bound, and a few dropped connections still end in the recalled status with intact data.